Tests that check how the code handles a file that cannot be written, or a folder where nothing can be created, fail under root. Root ignores ordinary permission bits, so the write succeeds and the error path is never reached. We want test support that makes a file or folder truly unwritable for the length of a test, even for root. Where the file system cannot do this, the test should skip rather than fail.

The test support file already has scoped helpers, such as the FileSizeLimit guard that sets RLIMIT_FSIZE and the SIGXFSZ handler and restores both in its destructor. Nothing there yet makes a path unwritable in a way root respects. chmod-based read-only files do nothing under root, which is probably how these tests run in containers. The Linux immutable attribute does block root. So I set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. I open the path O_RDONLY | O_NONBLOCK so the same call works on directories, and I keep all other flags when toggling.

I follow the same pattern as the other guard: a non-copyable class whose constructor sets the flag and whose destructor clears it. If the flag is left set, the temporary directory cannot be cleaned up. The helper records whether the set succeeded in locked() and only clears the flag when it did. Setting the attribute needs CAP_LINUX_IMMUTABLE, and some file systems, such as tmpfs, may not support it. In those cases locked() is false and tests should skip. A test should pin two things: that a locked file rejects writes and a locked folder rejects new entries, and that both are writable again once the guard is gone.